Reports still let a section split across pages. A heading and the lines under it should stay on one page, in print and in RTF, but today only the last few lines of a block are held together. A long block can break in the middle, which leaves results on a page apart from their heading and the rest of their block. I want each section kept whole. Grids may still break between rows. Long sections such as a vehicle followed by its axles need a `group` statement in the layout that marks the only places where a break is allowed. A section taller than a page should break where the page ends.

Today `KeepBlockEndsTogether` walks each section, meaning a heading and the blocks up to the next heading. From the end of the section it counts back three lines. Text paragraphs are not counted, so a note rides with the line above it. Each block in that tail, except the last, gets `keepWithNext`. A short section therefore stays whole, but a longer one can break anywhere before its final three lines. That is how a result ends up on a page apart from its heading. The fixed count of three is the cause, so I am replacing the function with `KeepSectionsTogether`.

The new rule is that every block keeps with the next block of its own section. The last block of a section keeps with nothing, with one exception: if that block is a heading with nothing under it, it keeps with the next section so it is never stranded. On a grid, `keepWithNext` only ties its last row to what follows. Its rows can still break, so grids need no special case here. The pagination and RTF side have to honour this, so they change together with this file. The paginator needs a check that lets a chain too tall for any page break, requiring only the item itself to fit, plus the next line when the item is a heading. The RTF writer needs `\keepn` on text and `\trkeepfollow` on the last grid row when `keepWithNext` is set.

Keeping whole sections would force very long sections onto their own page, or break them at arbitrary points. That is why the layout gets a `group` keyword. `BuildReport` records the current block count when it sees `group`, then converts the recorded positions into a per-block flag. Positions past the end, such as a `group` as the last statement, are dropped. Inside the section loop I track whether a group has started. Before the first group the chain is unbroken, so the heading, any lead-in lines and the first group stay together. From the second group on, the block before each group start does not keep with it, which allows a break there. Each later group stays whole internally. I considered letting every group start be a break point, but that would separate the heading from the first group.

One edge case is the first block. When it is a heading, the `i == start` guard stops the loop from closing an empty section at index 0. Another is a `group` placed directly before a heading. The group start then falls on the new section's first block, and the grouped flag simply begins set there, which looks harmless but is worth a test. I also need to update the header comment and the layout documentation to describe section-level keeping.

Tests should cover these cases:
- A section that does not fit the remaining space moves whole to the next page.
- A grouped section breaks only at its second and later group starts.
- A trailing `group` is ignored.
- An empty heading travels with the following section.
- A section taller than a page still breaks at the page end instead of looping or overflowing.
- The RTF output carries the matching keep markers on text, on the last grid row and on the blank line after a grid.